In the selection and identity dialogs, the material list is not refreshed when something it depends on changes. The list covers materials that members use. A member with no material of its own takes one from its story, picked by its section's kind, so editing a story's material or a section's kind can change the list. Today neither edit refreshes it, and the list goes stale until the dialog is reopened. The material list should follow those tables as well, through edits, undo and redo, while the other lists stay as they are.

Right now kListTables gives each category a fixed pair of class IDs, and ListTablesOf returns that pair as the tables a list mirrors. Material follows only the material and analysis-material tables. The group row lists CClassGrup twice just to fill the second slot. Once a member's material is cleared, the applied material comes from its story according to the section's kind, so the material list also depends on the story table and the section table. A two-slot row cannot hold that.

I'll make the array four wide and treat 0 as the end of a row. ListTablesOf will collect the nonzero entries into a Tables vector instead of returning a fixed pair. The group row can then name its table once. The empty-category case still returns an empty set. I prefer this to adding a special case for materials inside ListTablesOf, because the table stays the single place that says what each list depends on. The comment must explain why the story and section tables appear under materials.

The callers need a look. The identity dialog appears to pass ListTablesOf into a follower that also watches the member table field by field. The activate lists' follow rows should likewise stop naming the member table and add story and section under materials. A test should clear a member's material, then change its story's material, and check through undo and redo that the list matches a fresh fill. It should also confirm that an unrelated member edit, such as an angle, leaves the list unchanged.